The traffic test harness can't see the new flight movement's lever handling. Live aircraft now set their spoiler handle and throttles through the simulator request interface, but the fake simulator doesn't record these settings. Client events carry no tick, and tests have no way to check state after each tick. Without this, tests can't check that touchdown and take-off drive the levers at the right moments.

The fake simulator header declares the overrides of the simulator request interface: static centre-of-gravity requests, light toggles and flight plans. That interface is gaining a pure virtual for setting an object's spoiler handle and both throttles in percent, so the fake needs an override or it won't compile. I'll have it store each call with the tick it came in on, the object id and both percentages, in a vector tests can read. Client events are stored as a flat list with no tick. Since lever changes will be compared against the spoiler client event sent at touchdown, I'm adding a parallel vector of ticks, one per event. frame() must append the current tick once for every event it copies so the two vectors stay in step.

Tests also need to look at live aircraft between ticks, for example phase, altitude and lever state mid-landing. Waiting for run() to return isn't enough. So TrafficHarness gets an optional callback, a std::function (hence the functional include), which run() calls after the invariant checks on every tick. It does nothing when unset. Tests should pin down that the lever recordings follow touchdown in tick order, and that the number of event ticks always equals the number of client events.